The shipments send to the host can be interrupted partway, for example when the process dies between moving the shipments file aside, handing it to the host, and cleaning up. Today nothing demonstrates that an interrupted send, followed by the next start and another exchange, still gets every shipment record to the host exactly once, with none lost and none duplicated. The job runner that tests drive should be able to perform a shipments send, so it can be killed at each step and checked.

The job runner currently knows only "start" and "selftest". It maps names to jobs and returns 2 for unknown jobs or bad arguments, and it reports failure through fail() on standard error. The kill harness runs these jobs as separate processes and kills them at chosen calls, so a send can't be checked under a kill unless it exists as a job. I'm adding "send-shipments", which takes a single argument: a folder standing in for the host. It calls SendShipmentsFile with workingDirs() and a transfer callback. The callback copies the handed-over file into that folder as the next "sent-<n>", numbered from the count of files already there, opened with NewOnly and written in place. Doing it this way means the transfer adds no renames of its own, so every kill point comes from the send itself. A copy that fails to open sets the failure text and returns false. A write that comes up short or a flush that fails also returns false. Outcomes Busy and Failed go to fail(); every other outcome exits 0.

The test traces the job to collect its calls on BRINVShip, and expects at least two of them, the move aside and the removal. For each call n it resets the fixture, kills the job at that call, then runs "start" and then a second send. After that, the host files concatenated in name order must equal exactly line A plus line B, and ShipmentsWaiting must be false.